The system-module test suites use bare, generic fixture and suite names: Queries, QueriesWithoutCache, Stress, SMBus, Discovery, SmbiosProduct. In a combined test binary, or in a report that gathers many components, these names collide with other suites or at least don't say which component they test. Filtering with --gtest_filter is awkward, and a failure listed as "Queries.PeerToPeerAnswers" doesn't point to the system-module library. Every system-module suite should carry a clear, shared prefix so it can be told apart and selected as a group. Test behaviour must not change.

Today this file declares a fixture named Queries that derives from cSysModuleHost. Its SetUp calls start(exampleMachine()). The file's TEST_F cases cover name indexes, every attribute of both modules, the resource-list rule, the chassis EEPROM copy, construction errors, peer-to-peer answers and null arguments. It also has a plain TEST named QueriesWithoutCache, which reruns itself in a fresh process to check the no-cache outcomes. The sibling files follow the same pattern with Stress, SMBus and Discovery fixtures and a SmbiosProduct test.

The problem is only naming. GoogleTest identifies each test as Suite.Name. A suite called Queries or SMBus says nothing about which library it exercises, and it can clash with a fixture of the same name elsewhere in a shared binary. Two TEST_F fixtures with the same name in one binary are probably a link-time or registration problem, not just a cosmetic one. Generic names also make a group filter like "SysModule*" impossible.

I'll rename by prefix: Queries becomes SysModuleQueries and QueriesWithoutCache becomes SysModuleWithoutCache. In the other files, Stress, SMBus and Discovery become SysModuleStress, SysModuleSMBus and SysModuleDiscovery, and SmbiosProduct becomes SysModuleSmbios. I considered wrapping everything in a namespace instead. GoogleTest suite names don't include the namespace, so that would neither fix collisions nor help filtering. Renaming the class itself is what changes the reported suite name.

The fixture class name is also the first argument of every TEST_F in the file, so each TEST_F has to move together with the class. One that is missed would fail to compile, because TEST_F needs an existing fixture type. The test bodies stay exactly as they are. The helpers (lib(), name, number, p2p) and constants (kEmbeddedName, kRemoteName, kVendor) are reached through cSysModuleHost or the anonymous namespace, and they don't depend on the suite name.

The edge case is the WithoutCache test. It calls qxtest::rerunInFreshProcess to run itself again as a child. If that helper builds a --gtest_filter from the current test's suite and name at runtime, the rename is harmless. If it carries a hard-coded "QueriesWithoutCache" string somewhere, the child would match nothing and the test would pass or fail falsely. I need to check how the filter is built, and also grep CI scripts, ctest labels and sanitizer suppression lists for the old suite names.

No new test is needed. What matters is that the suite list after the rename matches the list before, except for the new prefixes. I can confirm that with --gtest_list_tests, by checking that --gtest_filter=SysModule* selects every system-module test, and by checking that the fresh-process child in SysModuleWithoutCache still runs its body rather than exiting with zero tests.